Every COM-style class in the plugin hand-writes the same queryInterface, addRef and release boilerplate. Each copy is a chance to miss an interface or get the deletion logic wrong. The classes should declare which interfaces they expose and get reference counting and interface lookup from one shared place.

Right now QuillFormEditor derives from both QuillView and IPlugViewContentScaleSupport. Because of that it has to override queryInterface to answer the content-scale interface and then fall back to QuillView::queryInterface. It also has to forward addRef and release to QuillView so that both bases share one count. The controller, processor, MIDI mapping, messages, attributes, factory and the view all repeat the same answerInterface chains, and all but the MIDI mapping repeat the same "remove, delete on zero" release.

I'm moving all of them onto shared templates. Tandem::RefCounted covers the plain cases, and Tandem::Extends layers extra interfaces on top of an existing counted base. I prefer this to keeping per-class overrides, because the overrides are exactly where drift happens.

The editor's constructor now goes through Extends. QuillView's special teardown, calling removed() while hwnd_ is set, becomes a lastReleased() hook. The factory's s_factory reset moves into its destructor.

Tests should check three things:
- Querying IPlugViewContentScaleSupport, IPlugView and FUnknown on the editor succeeds and shares one count.
- An unknown IID yields kNoInterface and a null pointer.
- The final release still calls removed() before destruction.